DrawEffect3 passes do not behave as they would alone. A pass that uses only one source, or a background, is cut wherever the other source ends. When the shared block clips away, the whole call draws nothing, even though some passes would still reach the destination. The zooms also draw nothing at all when one source is missing, instead of drawing the pass that has a source.

Each pass should be clipped only by the caller's clip and the surfaces it touches. The rectangle reported through GetEffect3Rect and OnDrawEffect3 must still cover every pixel written, and should be empty only when nothing is reached.

Today every mode starts from one block: the block placed at dstPt and cut by the clip, both sources and the destination. Modes 1, 2, 15 to 24, 27 and 28 clip their passes to that block. Only the modes listed by `_DrawsPastTheBlock` get the caller's clip and a grown report, and that set is modes 3 to 14, 25, 26 and 29 up. When the block clips away, DrawEffect3 draws nothing and GetEffect3Rect answers zeros. A missing source, or surfaces of different depths, stop every mode, the zooms included. The result is that a fade of src1 over a background loses the part where src2 is shorter, which a plain blit of src1 would have drawn.

I could grow the `_DrawsPastTheBlock` list, but almost every mode has some single-source or background pass, so the list would be nearly everything. Instead I clip every pass by the caller's clip and its own surfaces. Only modes 1, 2 and 15 to 17 mix both sources pixel by pixel, so only they still keep to the block. `_JoinPassesReach` then has to handle every mode: an explicit no-op for those five, and joins for the rest. For the zooms (23 to 30), I drop the up-front refusal of a missing source or a depth mismatch and let each pass refuse on its own. The stretch reach must then join nothing for a null source. A call missing any geometry pointer still draws nothing. The header comments describing which modes draw past the block, and when zeros are reported, need rewriting to match.

Since the block no longer gates drawing, `_Block` has to stay meaningful near the limits. An end past the 32-bit range must clamp rather than wrap to a rectangle elsewhere. Tests should cover several cases. A block that clips away while a single-source pass still draws should still be reported. Every written pixel must lie inside the reported rectangle. Each mode's output should match its passes drawn alone. A zoom with one null source should draw the other pass.